The page indicator plate can only be switched on or off: when on, it appears briefly after each page change and then fades away. Some readers want the page count to stay in sight the whole time without asking for it again. The setting should offer three choices: show for a moment, always show, or never show. Existing stored on/off values should keep meaning what they meant before.

Today the hold timer's timeout simply starts the fade, so the plate always disappears after the moment, whatever the reader wants. For the new "always" choice I let the view tell the indicator whether it should stay, through SetSteady, and I route the hold timeout through an EndMoment handler. If steady is off, EndMoment fades as before. If it is on, EndMoment marks the plate settled, re-prepares and repaints it. Once settled, Lines() returns only the pages line in the large font, so a quiet page count stays on screen instead of the title, the resume notice and the other lines. Keeping every line in sight would clutter the page, and a separate widget would duplicate the layout code.

There are two edge cases. A new Flash must clear m_settled so the full text shows again for its moment. Switching steady off while a settled plate is visible should start the fade, or the plate would hang there. Outside this file, the view stores an int mode and calls SetSteady when the settings load. The settings store reads the value through ShownFrom and writes it as the number it holds. The dialog becomes a combo box. Tests should check that stored 2 loads as always, that odd values load as the moment, and that the dialog shows the three choices.